When the schedule simulation report is printed away from the Simulation tab, or from the command line, it shows the charts but not the run's battery and event budget that the Simulation tab shows. The printed report should carry the same budget lines under its charts, so the paper copy gives the full picture.

Today the report gets its simulation from a source that reruns the record's schedule when the tab isn't shown. The existing test only checks GPS state and that the chart opens on the run's first day with fixes after viewStart. The snapshot's notes stay empty in that path, and the command-line print builds its snapshot the same way, without a budget. The Simulation tab itself computes a budget, so the data exists. It just isn't carried into the snapshot.

I'll compute the budget from the run, the SimulationYears setting and the energy settings read from the settings file in both the GUI fallback and the command-line path. Then I'll fill notes from it. When the tab is shown and has a run, I'll reuse the page's budget if it has one, rather than recomputing it. The window test, renamed to say the report runs the schedule with its budget, should require non-empty notes. The command-line test should find "Usable capacity:" in the PDF.